When a program opens a new plot while an earlier plot is still open, the earlier plot is not properly ended. Its file may be left incomplete and its printer job unprinted. Ending a run by a signal also skips the cleanup that a normal end does. The open plot should be ended as pen code 999 ends it, both at the next plot open and at every end of the run. A RUN chain or an abandoned event should leave the plot open so the program can go on using it.

Today plot_finish_file only runs at the end of a program, through finish_open_output in the upper services. It ends an unfinished plot only on the file devices 20–28 and 30–49, then closes the plot file, and the screen plot stays. Nothing handles a second COMPS while a plot is open. There is also no way to tell a RUN chain or an abandoned event apart from a real end, so all of them get the same treatment. I want every open resource (print job, plot, SQL connection, FILE units) to have its own end hook that takes a run_transition. A single end_open_things can then dispatch to each hook with the reason.

So plot_finish_file becomes plot_end_open(run_transition). On next_open it always calls end_of_plot, whatever the device, and traces only when the plot was not yet ended. When ends_the_run holds, it keeps today's file-device check. For any other reason it returns early and leaves the file open. The upper layer registers plot_end_open with set_open_kind_end. Tests should cover three cases: reopening on the screen and on a file device ends the first plot, a file device is completed at error end and at signal end, and a RUN chain leaves the plot untouched.